The printed race card has two problems. First, the header gives the race number the biggest type, not the race name. A race that has no name gets an empty title line, while its class sits in small type below. The race name should be the largest text on the page, with the class and conditions beneath it, and a nameless race should be headed by its class. Second, a race that was not predicted still draws index bars. All its indices are 0, so the bars look like top ratings. Such a race should show no bars, and its index column should say "予想無し".

Today Layout::Header puts the race number in an 86 by 44 box at size 30. The title sits beside it at 17, the date and meeting line and the post time at 12, and the conditions and course lines at 10. So the biggest thing on the page is the race number, not the race name. When s.Title is empty, the title slot stays blank and the class shows only in the small conditions line. I want the name to lead. I'll move the date and meeting line and the post time to the top, both at 11. The race number goes in a smaller box below them at 18, and the title beside it at 24, the largest size on the page. If the title is empty, that 24-point slot shows s.Conditions instead, and the separate conditions line is dropped so the class isn't printed twice. When there is a name, the conditions go in a 12-high line at 54, just under the 34-high title box that starts at 18. The course line moves to 66. Everything still has to fit above the rule at kHeaderHeight - 2. I need to check that kHeaderHeight leaves room below the course line, which now ends at 78.

The second problem is the bars. Table builds an IndexScale from the rows and always draws an IndexBar per row. For an unpredicted race every index is 0. The scale runs from the race's lowest index to its highest, so with everything equal, all the bars probably come out full, and a full bar means the top rating. That is misleading. I could teach IndexScale about equal values, but that would still draw something for a race that has no figures at all. It is clearer to skip the bar entirely. So Row takes a pointer to the scale instead of a reference. Table passes the scale only when s.Predicted is true, and nullptr otherwise. Row draws the bar only when it gets a scale. A reference can't say "none", so a pointer fits better than an extra bool that would have to agree with it.

With the bars gone, the index column would just look empty. I'll put "予想無し" once, centred over the whole index column, spanning from the first row to where the rows end, in 14-point bold. That matches the bets box, which already says the same thing at 16. Both places then use one shared constant, so the wording can't drift apart. I'll skip the column text when the race has no rows, because the span would have zero height.

The index number itself seems to be drawn inside IndexBar, so leaving the bar out probably drops the number too. That is what I want, since a 0 printed in every row would mislead just as the bars do. I should confirm that nothing else in the row draws the index.

The tests should check three things. On the widest-text sheet, the title item's point size must equal the largest size of any text item, and the conditions item must start below the title's bottom. For the unpredicted race, "予想無し" must appear exactly twice, once over the index column and once in the bets. No item should carry the bar's grey ground (0x70, 0x70, 0x70); I need to check that colour against what IndexBar really uses. The runner names must still show. The existing readability check on the narrower printable area has to keep passing with the new header geometry.

Since the conditions line is now conditional, a nameless race has one line fewer under the header. The vertical positions stay fixed, so that just leaves a small blank where the conditions line would be, which is acceptable.